The game screens and the front end reach straight into the running race and rewrite its fields in place. Firing, pausing and leaving change race state at the moment the key arrives, outside the race's own tick. High scores and the remembered player name also sit loose on the form. The wanted outcome: the race owns its state and applies player input only on its next tick, and the rest of the game reads that state without writing to it. The controller tests for the menus and race must then say exactly when each effect becomes visible.

In these controller tests, the race is reached through g.form.World.Race. GunsLoaded and Ammo are set on it directly. Then Ammo and Paused are read straight after a pad press, as if the press had already changed the race. The name-entry tests set g.form.World.Score and check g.form.HighScores. So the tests lean on the form and world exposing their internals as plain public fields.

With the world reshaped, pad input becomes a command the race applies on its next tick, and state is read through g.form.World.State(). Reading Ammo or Paused right after Pad(kPadX) or Pad(kPadStart) would now see the old value. So each press is followed by a single g.Step(), and a comment says why. I keep it to one step and do not use a larger Step(n). That pins down that the effect lands on exactly the next tick, not "eventually". The same pattern appears in the pointer and confirmation tests, where declining the exit is checked after one step.

Setup still has to plant state the player could not easily reach, such as loaded guns with two rounds or a score of 1000000. The tests use the kvtest::RaceOf helper for that, so ordinary code keeps only read access and the test helpers stay the one door for writes. I considered driving the race until it naturally had ammo or a high score, but that would be slow and brittle, and it would hide what each test actually checks. High scores and the player name now live under g.form.Profile, so the assertions read Profile.HighScores. They still check for "BA" after entry and for DefaultHighScores() after a skip.

The B-to-exit part stays synchronous. GameMainExit is a form flag, not race state, so no step is needed before asserting it. The pause toggle is worth pinning twice, on and then off, each with its own step. That shows two quick presses become two separate commands and do not collapse into one. Other suites touching World.Race, World.Score, HighScores or PlayerName need the same treatment.